The text cart writer emits a `__label__` section for any 128×128 label that has ink, even when the label bitmap is not 8 bits per pixel. The reader cannot give back a label of that shape, so the section shouldn't be written. A saved text cart should only carry a label that loads back the same.

Right now `write_label` skips the section when the label is null, when it isn't 128 by 128, or when `last_inked_row` finds no ink. It never looks at `label->bpp`. A 128×128 bitmap at 32 bpp passes every check. It gets a `__label__` header and its pixel rows go through `write_pixel_rows` with `label_digit`, which probably assume one byte per pixel. The output is then a label the reader could not return as written. I'll add a `bpp != 8` condition to the existing early return. That fits how the width and height checks already say "wrong shape, write nothing," and it is simpler than trying to convert pixels on output.

The test in `LabelOnlyWhenItHasInk` should pin this down. It makes a 32 bpp 128×128 label and fills it fully with `vemo_rectfill` colour 7, so the missing section can't be put down to having no ink. It then expects no `__label__`, destroys that bitmap, and goes on with the existing 8 bpp checks.